The column chart loses information when groups are folded into the remainder row. Nobody can see which groups went into it without running the query again. Also, two rows whose joined labels happen to match cannot be told apart. The chart should keep each row's groups and the folded groups, so the remainder can be opened and rows stay distinct.

Today the ModeloGrafico only carries one joined label per row, built by EtiquetaGrupo from the three group values, plus the rounded values. When PlegadoTop::Agregar folds a record past the top, it adds its amounts into the remainder row and drops the group identity. The loader even passes empty strings for folded records. So the chart can't list what "others" contains, and rows whose joined labels coincide are indistinguishable. I'll keep, per row, the array of kNiveles group strings, left empty on the remainder. I'll also keep a list of folded groups in query order, each with its per-column values rounded the same way the model rounds. A filaResto index marks the remainder, with -1 when nothing was folded.

I'm storing the raw groups rather than re-splitting labels, because a label split can't be undone reliably. Dimensionar must resize grupos. PonerACero and the PlegadoTop constructor must clear plegados, and the constructor must also reset filaResto and the groups. The loader should pass the real groups for folded records too. A test should fold past top and check that plegados lists each folded group with values matching its columns. It should also check that filaResto equals top, and that duplicate-label rows keep distinct grupos.